The config bus test includes the IBus backend's implementation header only to read its call timeout constant. Test code should not depend on backend internals, and the test should still check that a hung daemon costs one commit about a second.

Today hungDaemonCostsOneCommitAboutASecond bounds the commit time by 2 * ConfigBusIBus::callTimeoutMs. That is the only reason the test includes "config/ConfigBusIBus.h". Everything else it checks goes through Config and the IBusDaemon support helper. Tying the bound to the backend's own constant also hides regressions: if someone makes that timeout longer, the limit grows with it and the test still passes, even though a stalled daemon would then block the commit for longer.

I'll drop the include and write the limit as a plain number. The timeout is 400 ms, so the commit should stay under 800. I'll update the comment to state the 400 ms, so the figure is explained where it is used. The trade-off is that any deliberate change to the timeout now means editing this bound by hand, which I accept. The test should still pin down three things: init under 200 ms, the failure count matching, and commitDelivered staying false. While I'm at it, I'll remove the unused QFile and QFileInfo includes from another test file.